The benchmarks cover a settings file made of many sections, but none covers one section holding a very large number of keys. That is how the user profile list stores its names. Reading those names from a file near the size limit could be slow, and nothing would show it. I want a benchmark that measures key lookups inside one section of a full-size file.

The benchmark file already measures reading a file full of sections (BM_ReadSettingsFileOfSections). It does not measure the case where one section, like UserProfiles, holds nearly all the lines and the program then reads many keys from it. If a lookup scans the section line by line, each read costs time in proportion to the section's size, and a thousand reads multiply that cost. The other files probably change how lines are kept so that untouched lines are written back byte for byte, which makes the read path worth watching.

I follow the existing pattern. I write a temporary file up to TIniFile::MaxFileSize, stopping once fewer than 16 bytes of room remain so the file stays within the limit. Key numbers wrap at 100000, so later lines repeat names. Each of the three iterations opens a fresh TBrixConfig, so its parse cost is part of the timing, then reads Name0 to Name999 wrapped in DoNotOptimize. I report the key count as a counter, and if the file cannot be written the benchmark skips with an error.